The volume-name lookup gives the wrong mount point for paths that contain ".." or that pass through a symbolic link into another file system. Today it matches the path text as written against the mount table. For example, "/mnt/a/../b/x" or a link into another file system reports the mount that holds the text, not the one that holds the data. The lookup should report the file system that really stores the file, and it must also work for paths that do not exist yet.

The header says it plainly: ZTGetVolumeNameForVolumeMountPoint takes a relative path from the working directory and does not resolve the text. A link is looked up where it lies, not where it points, and ".." is matched as written. So "/mnt/a/../b/x" can match an entry under "/mnt/a", and a link into another mount names the wrong holder. The fix is to resolve the path the way the kernel would before calling MountTable::FindHolder. MakeRealPath is not enough, because it fails for a dangling link or a missing path, and callers often ask about files that are about to be created. So I am adding ResolvePath. It tries realpath first, since most paths exist. When that fails, it walks component by component: it resolves the longest existing part, then appends the rest as written, with ".." removing the component before it.

The edge cases are an empty path, which fails with EINVAL; link loops, which fail with ELOOP after 40 links like the kernel; and getcwd or readlink failures, which pass on their errno. ResolvePath gets no call point of its own, because the lookups that use it already are call points. The volume lookup has to document that a path that cannot be resolved fails with its errno, while an empty path still fails with code 1. Tests should pin down ".." across mounts, a link into another mount, a missing tail under an existing prefix, and a link loop.